Today two installations can run at the same time: the graphical setup, a command-line install and `kivtool uninstall` can all work on the same machine at once. They share the staging folder and the system folder, so they can spoil each other's work. Only one should run at a time. A run that finds another one busy should stop with the standard "another installation is in progress" status (1618), give a clear message and log why it stopped.

In this file, Prepare calls driver.Begin and driver.StartUp. On a start-up failure it sets outcome->message from driver.Failure() plus StartUpDetail, which adds a hint for some failed steps, such as kRegistry. RunInstall then reports the message only when outcome.code is kExitFailed. LogEnd adds the failure summary only for kExitFailed or kExitCancelled. Taking the machine-wide lock belongs in the driver's StartUp, as its first step, so the GUI and this command path both get it. In the driver a busy lock fails with a new step, kBusy. In this file I map that step to kExitAlreadyRunning instead of the generic failure, so scripts can tell "try later" apart from "broken".

Several other changes follow from the new exit code. The report in RunInstall has to fire for kExitAlreadyRunning as well, or the user sees nothing. LogEnd should decide "stopped" by excluding the two success codes, kExitInstalled and kExitRestartNeeded, rather than by listing failures, so this code and any later one get a summary. The GUI's LogEnd needs the same inversion. StartUpDetail gets a kBusy case that names who might hold the lock and how long we waited, using InstallMutex::kWaitMilliseconds / 1000 so the text follows the constant. kLock, a lock that cannot be made, stays an ordinary failure. Tests should pin down three things: a held lock yields the 1618 code, a message goes to the user, and the log records a failure summary while the install path is never entered.